The soak test runs many rounds of saving and opening in one running editor, but it only notices functional failures. A slow memory leak goes unnoticed, and so does a problem found by a sanitizer build, since the editor is never closed normally and nobody reads what the sanitizers print. The test should report the editor's memory over the rounds and fail if it keeps growing once its caches have filled. It should also close the editor through its menu, expect a clean exit, and fail on any sanitizer report.

Right now the soak test loops over Rounds(), calling SaveAndOpenRound and OpenFilesThatFail, and stops at the first failure. Nothing checks the editor's memory, and the test never ends the editor itself. A leak therefore only shows if it eventually breaks something. A sanitizer build's leak check runs only when the program exits normally, so it never gets a chance to run. I want to read the editor's resident memory after every round. For that the session needs to hand out the editor process, which needs a ResidentKilobytes that reads VmRSS from /proc, and an ErrorOutput that keeps what it has read so that Report and TearDown see the same text.

Memory will not be flat from the start, because one-time caches fill during the early rounds. So I take a baseline after round kSettledRound (10) and compare it with the value after the last round. The growth in between may be at most kMemoryAllowanceKilobytes, a small margin for noise. The check applies only when there are more rounds than the baseline round. It is left out under __SANITIZE_ADDRESS__, because AddressSanitizer holds freed memory back and memory grows there whatever the program does. I print both numbers either way so a run shows the trend. If a round failed I stop with ASSERT_FALSE, since the numbers mean nothing then.

Finally the user closes the editor with the exit menu item ("Выход"), and I expect WaitForEnd to give exit code 0. That exit is what lets LeakSanitizer run. TearDown then scans the error output for AddressSanitizer, LeakSanitizer and UBSan "runtime error:" reports. The environment must pass ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through to the editor so the system's own leaks can be suppressed.